Every dialog test row can choose the tag-case text used for its lower-case visit, but only two image-dialog rows ever use it. That option makes the shared visit row and its loop harder to read. Every lower-case visit should simply use "Lowercase".

Today TVisit carries a lowerCase field that defaults to "Lowercase". ExpectVisits passes row.lowerCase to the second ExpectVisit call, while the first call and the cancel loop hard-code "Upercase". The only rows that override the field are two image-dialog rows, "upercase" and "". They check how the tag-case text is read, which is not about the dialog's form. That makes the field a special case in a structure every dialog test shares.

I'll drop the field, pass "Lowercase" literally, and shorten the comment above TVisit so it no longer mentions the tag case. The image test then loses those two rows along with its up/low constants, and the typical row takes its strings inline. If the "only Upercase counts as upper case" behaviour still needs coverage, it probably belongs in a focused test of that reading, so that needs a look. While tidying the tests, I'll also inline keptThree in the frame wizard test, adding an "as left" message to the check.